Several sources, including the maintenance tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. One test table is packed unevenly. Because of this, anyone who runs the formatter before committing gets unrelated layout churn mixed into their real changes, and reviews get noisy. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

The maintenance test fixture defines `open()` as a one-line member that builds a `TScrapbook` in read-write mode. That line is longer than the column limit the formatter enforces. The same one-liner appears in the removeable-media form tests. At the same time, a number of statements elsewhere are broken earlier than the current limit needs. Examples are the two-line string expectation in the healthy-integrity test, the `encodeRemoveableMedia` call in the disk-deletion test, the `SCOPED_TRACE` message in the reorganize-fault test, the `deleteDiskQuestion` concatenation, and the escape-key condition in the media form's event filter. All of this looks like layout produced under older or manual wrapping rules, not the configuration now in use.

The cause is drift between the files and the formatter configuration. The fix is to reformat rather than to hand-edit toward some other style, because the formatter's output is what every later edit will be compared against. Picking a layout by eye would just bring the churn back the next time someone formats. So I take exactly what the formatter emits. That means expanding the overlong `open()` into a braced body, and joining the lines that now fit. It also means moving the break in the `DeleteEmptyCategories1` action to after the `=`, and realigning the trailing comment on the `status` member of `MaintenanceObserver` so it lines up with the comments below it.

One spot needs care: the serial-number table in the `DiskTexts` test. The formatter lays its brace-initialised entries out as two aligned columns. The entries, their order, and their expected values have to stay identical: "1A2B-3C4D" and "439041101" both map to 0x1A2B3C4D, "4294967296", "-2147483649", "1A2B3C4D", "12G4-0000" and the empty string map to nullopt, and so on. Only the line breaks and padding change. For the adjacent string literals in the integrity expectation and in `deleteDiskQuestion`, the concatenation must stay byte-for-byte the same. In particular, the `\r` separator and the spaces at the ends of the fragments must survive, because the tests compare the whole message text.

Nothing functional changes, so no build files or callers need to change. I should still run the formatter over the whole tree. Other files have probably drifted the same way, and fixing them in one pass keeps the cleanup from leaking into later feature work. It would help to check that the formatter version in use matches the one the configuration expects, so the result is stable when the formatter is run again.

No new test is needed. What pins this down is that the existing suites still pass unchanged: the maintenance, removeable-media and reorganize-fault tests, with the serial-number cases and the integrity and delete-disk message texts giving the same results. Running the formatter over the touched files should then produce no further edits, and that is the real proof that the layout now matches the configuration.